The protect layer's session-key creation also builds the formatted key record line, so it depends on log-record formatting, clock and process-info code. I want key creation and record-line building to be separate steps, so protect no longer depends on record formatting and the layering stays clean.

Right now `CreateSessionKey(key, keyRecordLine)` resizes the key, fills it with random bytes and calls `SetSessionKey`. It then builds a `LogRecord` for "ZUN.LOG.SM" with time, process and thread ids, and formats it through `FormatMessageLine`. That is why the session key code includes the log record, severity, clock and process-info headers. `EncodeMessageText` in the protected-text code has the same problem. I could keep a two-output wrapper in protect that calls the new pieces, but that keeps the dependency I am trying to remove. So `CreateSessionKey` will take only the key, and building the line moves into a records-level protected-record module. The log record headers move under records/ as well.

Every caller has to change. That includes `LogSystem::Start`, the dispatch test, and this test's `Session` fixture, which now includes the protected-record header instead of the old log record header. Order matters. The key record text probably reads the session key that is currently installed, so the key must be created before the line is built. Start also has to return early if key creation fails. The fixture should expect `RC_OK` from both steps, and the existing tests that use `ProcessSession()` should keep working unchanged.